Every CLI command that reads a talk file repeats the same steps: build an app state, read the file, turn a failed read into a command failure. The export command should open its talk the way the other commands do, so a failed read is reported the same way across the CLI.

Today the export callback builds a fresh AppState with make_unique, calls ReadTalkFile on options->talk, and throws CommandFailure with the error if the result is not ok. The info, cues and retime commands do the same, and the cues file even has its own ReadTalk wrapper for it. A shared OpenTalk in cli/TalkFiles.h is being introduced, returning a unique_ptr<Talk>. I am moving export onto it rather than keeping a local copy, so the error wording stays in one place. That also drops this file's direct include of talkfile/TalkFile.h.

The checks that come before and after opening stay as they are: the same-file guard on the output path, and the "the talk is empty (0 ticks)" failure when TalkLength is below 1. Since TalkLength and the export helpers receive a Talk now, I still need to confirm they accept that type. A test should check two things: a missing or unreadable talk gives the same CommandFailure text as before, and a zero-length talk is still rejected.